The NEON LSTM kernel's recurrent update runs slower than it should on AArch64, mainly when built with GCC. Passes of 20 accumulators in mono and 12 per channel in stereo leave too few of the 32 vector registers for the activation's constants, so the compiler reloads those constants from memory for every gate vector. GCC also emits a separate address computation for every four-vector weight load. The kernel should run faster on this path, with the same results as before and with mono and stereo still matching bit for bit.

Right now the Neon policy sets monoPassVectors to 20 and stereoPassVectors to 12. In columnUpdate, each load of a column goes through S::loadVectors at an address computed from j0 + Lane, Begin and q, and that calls vld1q_f32_x4. Twenty live accumulators plus the column registers and h take almost all 32 registers. The activation's constants then don't fit, and the compiler reloads them for every gate vector. I'll reduce the pass to 16 accumulators, 8 per channel in stereo, which frees registers for those constants. The cost is more passes over h, which should be cheaper than a memory load per gate vector. Both sizes are still multiples of vectorsPerLoad (4), so the static_assert that a pass covers whole loads still holds.

The other cost is addressing. With GCC, each vld1q_f32_x4 gets its own add to form the address. LD1 with post-increment already advances the pointer, so I'll replace loadVectors with loadVectorsAndAdvance, which takes the pointer by reference. columnUpdate will set up one pointer at the start of the pass in that column and walk it down. For GCC only, a small inline asm does the post-incrementing ld1. Its "m" operand covers the 16 floats, so the compiler knows memory is read and won't reorder or drop earlier stores. The output uses the %S/%V register-list modifiers on a float32x4x4_t. Clang handles the intrinsic well, so it keeps vld1q_f32_x4 followed by p += 16. Other policies that define loadVectors probably need the same rename and signature.

The arithmetic and its order stay the same, so results should match the old kernel bit for bit, and mono and stereo should still agree. Tests should check that NEON output is unchanged against a reference on both the GCC and Clang builds, that mono equals stereo exactly, and that sizes that need several passes still come out right.